Operators running the registration service can't see how it is doing without reading logs. They can't tell how many registrations were accepted, refused as duplicates, or lost because the database couldn't be written. They also have no health check a load balancer or supervisor could poll. The service should answer `/metrics` over HTTP with per-outcome registration counts, commit timings and per-server connection counts. It should answer `/health` with 200 while the registration database can actually be written, and 503 with the reason when it cannot, for example because another process holds the write lock.

The operator tests cover listening addresses and log lines. Nothing yet asserts what a monitoring system would see. Elsewhere the service is gaining shared services for the dbproxy: the store, a registration rate, a replay cache and a metrics counter. The runner can also start an HTTP endpoint that serves an exposition of those counts and a health probe on the store. I want one end-to-end test here that pins the numbers and the health status together. I will build it on the loopback service, which now probably also takes the metrics object, so registrations flow through the real dbproxy path.

A duplicate and a store failure both come back to the client as code 4, so the reply alone can't distinguish them. That makes the per-outcome counters the only way an operator can tell "someone resent" from "the database is stuck". Health has the same problem in a subtler form. A probe that only opens or reads the database would report healthy while another process holds a reserved lock. So the store's check takes `BEGIN IMMEDIATE` and rewrites `schema_version` with its own value before committing. That is a real write that adds no data, and if the update or the commit fails it rolls back and rethrows the `StoreError`. The health callback turns that error's text into the reason. The test prints the body on a mismatch, so a failure shows why.

For the test, the store is opened read-write on a fresh file with a 300 ms wait. `retryWindow` is set to zero so a repeated text counts as a duplicate, not a retry. The metrics server binds `127.0.0.1` on port 0, and I reach it through `endpointText()` with an httplib client. I drive four steps:
- "ann" is accepted (code 0, health 200).
- "ann" again is a duplicate (code 4, health 200).
- "bob" is sent while a second sqlite connection holds `BEGIN IMMEDIATE`, so it is a store failure (code 4, health 503).
- "bob" again after that connection rolls back is accepted (code 0, health 200).

Each step gets a `SCOPED_TRACE`.

After the steps, `/metrics` should return 200 and include these exact lines:
- accepted 2, duplicate 1, store_failure 1, retry 0;
- a commit-seconds count and `+Inf` bucket of 3, probably because the registration that never got the lock is not timed as a commit;
- connections accepted for `server="dbproxy"` of 4.

I match each expected line with a trailing newline so that a value of 1 can't be satisfied by 10.

This file now needs httplib and sqlite3 headers and the new metrics server header, so the test target's link and include setup probably needs a look. The runner's dbproxy constructor change, from a bare store to the services bundle, also has to be reflected wherever the loopback helper builds its server.